The BMP decoder allocates the full output picture from the header's width and height before checking that the uncompressed pixel rows are actually present in the file. A tiny file that claims a large size, still within the reader's limits, makes it claim a huge block of memory and only then fail. Truncated uncompressed files should be rejected before any large allocation, and a test should pin this down.

In decodeBmp the Image32 is built right after the dimensions are known. For non-RLE images its pixels are then reassigned to opaque black. Only inside the non-RLE branch is the stride computed and offBits plus stride times h compared against data.size(). So a header claiming 16384 by 16384 at 24 bits, with no pixel data behind it, allocates the whole picture before the check rejects it. My fix moves the stride computation and the size check ahead of the Image32 construction. Because nothing else changes the fill by then, I can pass 0xFF000000u directly as the fill for uncompressed images and keep pal(0) | 0xFF000000u for RLE, which drops the second pass over the pixels. RLE stays as it is, because its compressed length says nothing direct about the row count. Moving the check changes only when the work happens, not what is accepted.

For the test I want to measure allocation, not just the return value. So I replace the global operator new and record the largest single request. The sized and unsized delete overloads go back to free, with the GCC mismatched-new-delete warning silenced. The test resets the counter, decodes the header-only 16384 by 16384 file, expects false, and expects that no single allocation reached 1 << 20 bytes.